When a BMPIN picture in a drawing cannot be loaded, today the element just ends up with an empty image. Nobody is told why. A missing file, a file that is not a regular file, a file that is not really a picture, and having no decoder installed all look the same. The reason should be available to callers, with the path and the cause in the message. When the picture is part of a drawing that is being read, the element should still be kept, and the failure should appear as a read issue at the picture's position. That way render and convert can warn about it.

Today LoadImage returns void. It calls into DecodeImage, which returns a bool and fills a KImage passed by reference. DecodeImage clears the image, refuses when no decoder is set, refuses anything that stat does not report as a regular file, and calls the Qt decoder. The Qt decoder also only returns true or false. So every failure collapses into "the image is empty", and the errno from stat and the QImageReader error string are thrown away. The existing test only checks that a missing or garbage file leaves the image empty.

I want the failure reason to travel upward. DecodeImage should return a KResultWith<KImage>. That gives each failure its own result. No decoder becomes kRefused. A stat failure becomes kCannotOpen with the errno text, through ErrnoResult. A non-regular file becomes kCannotOpen with "not a regular file". A Qt read failure becomes kBadInput with "cannot decode '<path>': " followed by reader.errorString(). Returning the image by value, instead of through an out-parameter, means a failed decode never leaves a half-filled image behind.

LoadImage should then return KResult. It still leaves element.image empty on any failure, because the test overwrites width beforehand and expects the result to be empty. I could have kept the bool and added a std::string* out-parameter, as ReadGridFile's cut-short note used to do. But the codebase is moving to KResult and warning lists, so a result is the natural shape here.

Inside a drawing, the BMPIN reader has to catch the failed result. It keeps the element and records a KReadIssue whose what is "bitmap not loaded" and whose why is the result's message. The offset should point just after "BMPIN ", at the file name. The reader probably needs to capture that offset from the context before it reads the name; I still need to check how KReadContext exposes positions.

On the program side, render and convert each print read issues with their own loops today. Convert only prints them under --verbose, even though the output then silently loses data. It is cleaner for OpenInput to take a KWarningSink and forward the new issues to it. Then both commands can share KPrintedWarnings, and convert warns whether or not it is verbose.

The tests should pin down several things. A good alpha PNG, RGB PNG and BMP now return ok. A missing file gives kCannotOpen with exactly "cannot open '<path>': No such file or directory". A garbage PNG gives kBadInput with a message that starts with "cannot decode '<path>': " and has something after it. I won't fix the exact Qt text, since it can vary. Reading a drawing that has a polyline and a BMPIN naming a non-picture should keep both entries, raise exactly one read issue with what "bitmap not loaded" at offset 21, and have a why that starts with the decode prefix.